When a client makes several changes as one transaction and its connection to the server drops, the port silently reconnects. The new connection does not own the open transaction, so later requests land outside it. Instead, a lost connection should stay lost while the transaction is open, and requests should fail.

Today CRemoteMessagePort::SendRequest connects when no socket is open. When a reused connection fails with EPIPE, ECONNRESET, ENOTCONN or ECONNREFUSED, it reconnects once so that a restarted server is reached. That suits stateless requests. The server now ties an open transaction to the requesting connection, though, and probably takes it back when that connection closes. So a quiet reconnect mid-transaction would send the client's later requests as plain, immediate changes on a fresh connection. I'm adding a flag on the port, mKeepConnection, set through KeepConnection(bool). While it is set, SendRequest returns kNoPort when no connection is open, and kSendFailed instead of retrying after a stale-socket error.

I'm keeping the flag on the port, not in the caller, because the reconnect decision is made inside SendRequest. CDriverConnection forwards the call. CTabletCtl sets the flag only after a successful begin and clears it at the end of the transaction. It clears it whether the commit or abort succeeds or fails, so the client never stays stuck. Tests should cover three cases: a dropped connection under keep yields kNoPort or kSendFailed with no new connect, clearing keep restores the reconnect, and keep off behaves as before.